In the game window, the chat history grows without bound. Every incoming message is kept forever, both in the stored list of lines and in the on-screen chat box, so memory use keeps climbing over a long session. Chat should keep only a bounded number of recent lines and discard the oldest.

Right now AppendChatLine pushes every message onto m_chatLines and then writes it into the m_pChatMessage QTextBrowser. Nothing ever trims either of them. In a long session with a busy channel, both the vector and the QTextDocument behind the browser just keep growing. I want one line limit that both stores respect.

For the widget I'll use QTextDocument's setMaximumBlockCount, set once in CreateGameWindow right after the browser is created. Qt then drops the oldest blocks on its own, which beats clearing and re-rendering the browser. The limit only lines up with m_chatLines if each appended message really becomes a single block. So I need to check how the append path inserts text. A message containing newlines probably turns into several blocks and would be trimmed early.

For the vector, I trim before emplace_back. Once the size reaches the limit, I erase from the front so that exactly limit minus one entries remain. I erase a range instead of a single element so the code stays correct even if the vector somehow ends up larger than the limit. The limit constant itself belongs in the class declaration.

A test should append more lines than the limit and check three things: the vector holds exactly the limit, the newest line is last, and the oldest lines are gone. The trim also has to work when m_pChatMessage is null, since m_chatLines is updated before that early return.